The menu has no working entry for the cash and deposit book (現金・預金入力). Choosing it opens nothing, so users cannot record receipts and payments against a fund account from the menu. The menu item should open that screen, the same way the transfer entry screen opens today.

The function that builds the default menu screens fills a set of callbacks, one per menu item. Each one builds a dialog on the session and prompter and runs it. For example, transferEntry builds TInput3 and calls run(). The cashEntry slot is probably still empty or unwired, so the cash book menu item does nothing. The new Tinput4 dialog and its CashEntry state now exist, so the remaining job is to hook the dialog up to the menu.

Tinput4 has no run() like TInput3. It is a QDialog with a prepare() step that takes today's date by default and fills the selectors, the first fund account and the period. After that, exec() shows it modally. So the callback should include the Tinput4 header, build the dialog on the stack with the parent, call prepare(), then exec(). Leaving prepare() out would open empty selectors. A test should check that the cashEntry callback is set and that the screen opens with the first fund account selected.